The project-file loader has no test for files that stop exactly where one group of later values ends and the next begins: the DC input group (values 133 to 137), the package group (138 to 140) and the strand limit (141). I want such files to take every group they hold whole and to reset every group they lack to the design defaults, not keep what the previous design left behind. A file's closing key counts toward the value count but must never be read as the next value. Old files of each length need to keep loading this way.

The fixture already gives me what I need. `Through(last, endKey)` builds a file that runs up to a chosen value and may end with the closing key. `ValueLine` finds the line for a value number, and `Load` returns a `FileStatus`. The existing test `GroupHeldOnlyInPartIsNotTaken` covers a group that is cut off partway. What is missing is the neighbouring case: a file that ends cleanly on a group boundary. There the risk is probably an off-by-one. If the closing key is counted as a value, a file that ends after value 137 could look long enough to hold value 138, and part of the package group would be read from the key line.

I'd rather write one parameterized suite than four separate `TEST_F`s. The four files differ only in where they stop, whether the key is present, and what to expect for the package group and `ParallelWireMax`. The cases are: stop at 137 with the key, stop at 140 with and without the key, and stop at 141 with the key. The key-less 140 case matters because it shows the package group is taken on its own values, not because a key line happens to follow. Naming each case from a `name` field makes a failure read clearly.

To see whether a group was taken or defaulted, the fixture must start with values that are neither the file's nor the defaults. So before loading I set `ChipPinTemperature` to 60, `ChipPackageType` to 1, `RthJunctionPin` to 9 and `ParallelWireMax` to 5. When the package group is missing, I expect the default chip's first package, HTP10: 2 degC/W, type 0 and 25 degC pin temperature. When it is present, I expect the file's 7.5, 1 and 61. Type 1 matches the pre-set value, so for that field only the defaulted case tells the two outcomes apart. The strand limit should be 3 when value 141 is present and 10 otherwise.

In every case the DC input group must come through whole: `DCInputMin` is 24, `ACInput` is false from `#FALSE#`, and `MaxDeltaT` is 55. This pins down that the earlier group is not lost when the next one is defaulted. The test also asserts that loading returns `FileStatus::Done`, so these short files are accepted rather than rejected. Nothing outside the test file should need to change. If a case fails, the loader's value counting is the place to look.